The helper that finds the decimal exponent of a number's leading significant digit is hard to follow. It declares a loop index outside the loop. It tracks the result through a sentinel value that doubles as the "all zeros" return. It looks for the decimal point across the whole text, exponent included, rather than only in the mantissa, and it leaves the exponent cut-off as a bare literal. I want it readable and easy to check, with the same results for every text the number scanner accepts. Overflow and underflow detection depends on it.

Today leadingDigitExponent splits the text at 'E' into a mantissa. It starts a running position at the exponent of the first digit and walks the mantissa, skipping '.' and stepping down past each leading '0'. When it finds a nonzero digit, it copies the position into leading. leading starts at the minimum long long, and that same value is what comes back when every digit is zero. The exponent digits are then parsed into a number, and the loop stops once the value passes 1'000'000'000. The function returns leading plus the exponent.

The logic is sound but muddled. The index k is declared outside the loop for no reason, and the loop can be a plain range-for over the characters. The position variable already holds the answer when the loop breaks, so the separate leading variable and its sentinel check can go. A boolean found flag makes the "all zeros" case explicit, and that case keeps the same minimum long long return. The decimal point is searched in the whole number, but it only has meaning in the mantissa, so I search the mantissa. For any text numberLength accepts, the point should come before 'E', so results shouldn't change. I'm making the split values const and naming the cut-off so its purpose reads without a comment at the break.

Tests should pin the results down. A text of all zeros, with or without a fraction or exponent, returns the minimum value. Leading zeros after the point, as in "0.00123", give -3. Integer digits set the starting exponent, and a signed exponent adds correctly in both directions. A huge exponent stops accumulating once it passes the cut-off without overflowing.